The "Export project" menu entry is always greyed out, so users cannot print or save a whole project as a single document. Only the current program can be exported. The entry should work. It should propose the project's name in the last export directory, offer PDF and PostScript, and remember its own chosen format separately from the program export's.

In the MainWindow constructor, exportProjectAction is disabled, and a comment says the program view cannot yet produce a document of the whole project. The view now probably has exportProjectToPdfPs, so the fix is to connect the action to a new slot and declare that slot in the header. I model it on on_exportProgramAction_triggered. The slot returns early if there is no active project or no programView(). It builds the proposal from exportDirectory() plus the project file's baseName. If the project has never been saved and its filePath is empty, the proposal is just the directory with a trailing slash. The slot then calls chooseExportFile with projectExportFilters(). It must not reuse the program export's settings key, so it stores its filter under "Export/projectSelectedFilter". Unlike the program export, there is no image branch. Both choices end in exportProjectToPdfPs.

The test should check several things. The dialog's filters are exactly PDF and PostScript. The proposed name is examples/counter. Exporting to .ps and .pdf produces files starting with "%!PS" and "%PDF". After a PostScript project export, the project proposal keeps PostScript and the new folder. The program export shares that directory but still selects PDF.